When files are dropped onto the media list while another add is still running (Add Files, Add Folder, or an earlier drop whose files are still being listed), the drop is refused and the files are simply lost. Users have to wait and drag them again. Drops made during an add should be accepted. Each should be added after whatever was asked for before it, so the list ends up in the order the user asked. Adding should also no longer hold up the window while it lists files. A conversion in progress should still keep the list closed to drops.

Today `MediaList::AddPaths` appends rows in one pass. When there are enough files it puts up a progress window, and that window lets events through. A drop can therefore land in the middle of an append, and the drop target guards against it by refusing to drag or drop whenever `adding()` is true. The drop test pins this down. A drop that arrives from `rowsInserted` during Add Files is refused, and so is a later drag-over. Even the drop's own add blocks a second drag until its files are in. That guard avoids re-entering the append, but the user pays for it by losing the drop.

I want additions to become requests that are served one after another. The list would get an adder working on the store. A request arriving while another is running, from a drop or from the menus, waits behind the earlier ones instead of being turned away. The drop target can then accept whenever the list is not locked by a conversion. I don't want to keep refusing and merely tell the user, and I don't want to start a nested add from inside the event loop. The first still drops the user's intent. The second interleaves rows and breaks the order the user asked for. Serving requests in turn keeps order by construction. Because work now finishes later than the call that asks for it, the add no longer runs to completion inside `AddPaths`.

That timing shift is what else has to change. Every test that adds and then inspects rows must wait until `adding()` is false. I'll put a helper for that in a shared test support header and use it wherever the drop tests prefill the list. The list tests get explicit waits after `AddFiles` and each `AddFolder`, including the cancelled ones. Other tests in those files read columns, headers and row images through the model and append directly via `store().Append` with a probed item. Those still need a look so that none of them relies on the old synchronous, widget-item path.

Edge cases include two drops arriving back to back during one add: both must be taken and must land in arrival order after the add's own rows. A rejected file in the add must not shift what follows. A drop's `Dropped` signal should fire once per drop, after its files are in, not at acceptance. The conversion lock stays a refusal, so that test keeps expecting the drag to be turned down while locked. I'll also drop the outdated remark about index addressing from its comment.

The reworked drop test triggers from the first `rowsInserted` of an Add Files run. It asserts the list is adding at that moment, then drags over and drops two sets of files, and expects all four answers to be accepting. After waiting for the add and for two `Dropped` signals, it compares the final names, which should be the menu add's files followed by the first drop's and then the second's.